A fax job parse can't tell the caller where the first job ends within the bytes. When a file holds several jobs, or bytes follow the job's closing UEL line, the caller can't split it or carry on after the first job. The parse result should report how many bytes the job takes.

Today FaxJob records the numbers, whether EOJ was seen and whether JOBSTATUS = CANCEL was seen. Nothing says how far into the input the parse got. The header comment only says the function returns false with an error and a partial job when the bytes are not a fax job. So a caller with a file of several jobs, or with trailing data, has no clean place to cut. Scanning for a UEL itself would repeat the parser's work. I'll add a size field to FaxJob: the bytes the job takes, its closing UEL line included. The comment will say the function reads only the first job, up to the UEL line behind its EOJ or up to a line that starts another job.

The parser needs a look so it actually stops at those two points and fills in size. I still need to settle what size holds on failure and when a job has no closing UEL. Tests should pin down size for a single job with and without trailing bytes, two jobs back to back, and a job cut off by a new job's start line.